The vocabulary header mixes two concerns: the closed enumerations with their name and lord tables, and the arithmetic that turns a longitude into a sign or nakshatra. Longitude handling is also duplicated ad hoc elsewhere, for example a hand-rolled sign index in the yoga house-lord code. Longitude-to-sign and nakshatra logic should live in one dedicated zodiac home, leaving the vocabulary header purely about names and lookups.

Today the vocabulary header declares kNakshatraSpanDeg, sign_from_longitude, nakshatra_from_longitude and normalize_degrees next to the name and lord lookups, and the vocab source implements them with std::fmod, std::floor and saturating_u32, capping the sign index at 11 and the nakshatra index at 26. Meanwhile house_lord builds its own clamped index with saturating_u32 and std::min instead of calling sign_from_longitude, and dignity tables sit inside the chart code. I move the longitude functions and the span constant out to core/zodiac.hpp. I keep the behaviour: an angle normalized into [0, 360), a tiny negative angle becoming the largest double below 360, and out-of-range or NaN input never yielding a value outside the enumeration. Callers such as house_lord then use sign_from_longitude directly. The header comment should point readers to zodiac.hpp and state the contract: name and lord lookups take valid enums and never fail, lookups by name return nothing for an unknown name, and the option parsers produce the user-facing message.

The vocab source no longer needs <cmath>, and the vocab tests lose the LongitudeLookup case and their <cmath> include. That edge-and-grid test, covering 0, values just below 360 and 30, 720, NaN, infinity and normalize_degrees of -30, 725 and -1e-300, should move with the functions so those bounds stay pinned. I still need to check every includer of the vocab header that used these functions, so that each one now includes zodiac.hpp.